Tests that need the init database as the program makes it on first run each repeat the same setup inline: set the saved-data path, create the file, open it, point the global init-db pointer at it and call the creation routine. They must also remember to clear those globals afterwards. Other tests need the same fixture, so this should become one reusable setup that always resets the globals.

Right now the InitDbTest fixture sets g_strSavedDataPath, calls CreateFileEveryone, opens the file with makeDb, stores the raw pointer in g_pSqliteInit and asserts CreateDbInit() returns 1. Its TearDown nulls g_pSqliteInit and clears the path. That pairing of setup and cleanup lives in one fixture only. Any other test that wants a first-run init database would have to copy both halves, and would leak the globals into later tests if it forgot the cleanup. I'll move this into an RAII guard in the shared test support header, next to makeDb and mustExec. That means including GlobalSettings.h and SysHelpers.h there for the globals, CreateDbInit and CreateFileEveryone. Construction does the setup and the destructor resets both globals. I make the guard non-copyable because two copies would both reset the same globals.

I keep the CreateDbInit result in the guard instead of asserting inside the constructor, because ASSERT_* can't be used in a constructor. The caller checks it with created(). InitDbTest then holds the guard in a unique_ptr, takes a raw m_db pointer from db() so setRaw keeps working, and resets the guard in TearDown. The existing tests should still pass unchanged, and that is what shows the behaviour is preserved.